The part-two page sum does more exact-fraction work than it needs to. For every row in use it multiplies each of the three point slots by the row's weight and divides by 100 separately, which costs a reduction each time. I want the same slot 25 value, and the same slot 48 value when the flag is set, computed with less arithmetic. It must still match the full result array exactly for any record and any weights.

Today `part2PageSum` clamps the rows in use to between 0 and 5. For each row it takes the weight from column 3 and adds `D(i) * w / hundred` into one of three accumulators, one per point slot. Slot 25 is then the sum of the three. Because `Exact` is an exact fraction, every multiply and divide probably reduces the result, so a page costs up to fifteen weighted divisions by 100. The math allows less work without changing the value. The point slots hold whole numbers, so adding a row's three points first costs nothing extra. Then I weigh that row sum once, add it to a single accumulator, and divide by 100 once at the end. Rows whose points add up to zero can be skipped, since they contribute nothing. The flagged path, `R2((2*s25 + s6)/3)`, stays as it is apart from building the constants inline.

Since this is exact arithmetic, the result should be identical, not just close. The test has to prove that. Alongside the existing stored-record cases, I'll generate random records with blank slots, "x1" slots and values from 0 to 100, with the flag both set and unset. The weights should include thirds and long decimals like "33,333" and "16,6667", plus "0", "100" and empty. Rows in use should range past 5 so the clamp is exercised. Each case is checked for equality against `RECHNEARRAY` at slot 25 or slot 48.